RootSection and the RootCard widgets it builds currently take the whole AppModel, but all they need is the skill catalog and the installs. They should depend on only those two collaborators. That makes their real dependencies clear and lets them be built and tested without a full application model.

RootSection holds an AppModel reference. It passes that reference to each RootCard it creates. The cards use the model for only two things: m_model.catalog().skillCountInRoot to show the skill count, and m_model.installs().requestRemoveRoot when Remove is clicked. DirectoriesView is not in the same position. So I'll change RootSection's constructor to take SkillCatalog& and SkillInstalls&, store both as members, and forward them to RootCard, whose constructor changes to match. In the header, the AppModel forward declaration is replaced by forward declarations for SkillCatalog and SkillInstalls.

I considered passing AppModel and pulling out the two pieces inside, but that keeps the coupling this change is meant to remove. DirectoriesView still needs AppModel for clock(), so it keeps the model and also takes the catalog and installs to hand down. Both of its RootSection constructions change accordingly. A test should build a RootSection from standalone catalog and installs objects. It should check that a card shows the catalog's skill count for its root, and that clicking Remove calls requestRemoveRoot on the installs instance that was passed in.